When a clean, an Undo, or an emptying of the Trash bins runs, the whole window freezes until every file has been moved or deleted. Cleans of many items or large folders, the wait for quitting apps, and the administrator prompts can take a long while. During that time the window shows no progress, and nothing stops a second clean from starting on top of the first. The window should stay responsive and show how many items and bytes are done. Only one such operation should run at a time, and its outcome and Undo should still be right when it ends.

Today trashNow, undo and emptyTrashBins are plain void functions that run on the main thread. trashNow asks about running apps. If the user picks quit, askAboutRunningApps calls quitWait_ with 1.5 or 0.5 seconds right there. trashNow then runs SpecialItems::run and trash_.trash, goes through the two administrator prompts, and publishes the result. emptyTrashBins sizes every bin with Sizer before it even asks its question. So all the slow disk work, and the sleeps, block the event loop. Nothing publishes progress, and nothing guards against re-entry.

I want to split each operation. Questions stay on the main thread, because alerts_ and runningApps_ belong there. The moving and deleting goes to a single dedicated QThreadPool with one thread, so Trash work is serialised even when trashThreat or trashStartupItem use it too. That pool is deliberately never destroyed, so the end of the process never waits on a clean. The operations become QCoro tasks that co_await a QtConcurrent future and then re-check a QPointer to the model. I choose this over a worker QObject with signals because the code already uses QCoro in the other model file. The worker lambdas capture copies of trash_, env_ and quitWait_, not the model. To make the quit wait movable, askAboutRunningApps becomes a thin wrapper over a new runningAppsAnswer that returns the wait in seconds, or nullopt on cancel. The wrapper keeps its old blocking behaviour for other callers.

Progress needs a channel from the worker to the main thread. A relay holds atomic counts and a waiting flag, so only one queued update sits in the event loop at a time. Without that, a clean of thousands of small files would flood the loop. It also holds a QPointer to the model and an over flag, so a late update after the outcome is published is dropped. The special items are counted in one step after they run, and ordinary items one at a time through the TrashManager callback, with sizes looked up by path. Displayed counts are clamped to the totals. The new published cleaning value carries this progress. beginTrashWork refuses to start when it is already set, and every exit path clears it, including a cancelled question and the end of undo and emptying.

There are edge cases. A Cleanup scan that is still listing would republish the items about to go, ticked, so before the work starts I stop it through cleanupStop_, await scanningChanged, and clear its stop note. Dedupe and totals come from the same loop, so progress never counts a duplicate. The Dock tile removal moves out of dropCleaned onto a background run after the outcome. dropCleaned now just returns the app path it removed, and returns early when nothing was cleaned. Whether Undo is possible is read from lastBatch on the worker, not from trash_ afterwards.

Other things have to change with it. The activity entry is recorded before setResult, so resultEntry_ can point the result card at its own entry. recordActivity gains a count of what was actually trashed: zero for emptying the bins, and the moved count for cleans and threats. CleanResult gains a trashed count. The header switches the signatures to QCoro::Task and declares trashThread and the cleaning property. The UI walk tests need longer waits.

Tests should pin down several things: a second trashNow while one runs does nothing; cancelling the running-apps question clears cleaning; progress reaches the totals and never exceeds them; the outcome, canUndo and resultEntry_ match the work; and destroying the model mid-clean is harmless. They should also cover an undo after a background clean and emptying bins that include Mail's trash.